The simulated HX-5100 device stalls the vendor request that sets the mixer values (request 0x54, knob in wValue, bitmap in wIndex). A driver that is now able to change mixer settings fails against the model. The model should accept that request so mixer-mode paths can be exercised end to end.

The model's request table routes vendor requests to member handlers such as writeMixerBuffer (0x4D, index 0) and the port-register writers. A request with no row is probably stalled, and 0x54 has none. The driver side now carries mixer state: a bitmap and a knob set together, a mixer mode and a status byte. So the driver will issue 0x54 and the harness run would break. I am adding a writeMixerValues declaration next to writeMixerBuffer and a table row for kVendorOut 0x54 that matches any wIndex. The bitmap arrives in wIndex, so a fixed index cannot work.

The handler stalls when wLength is nonzero and otherwise returns ok. It keeps no state, because the request trace already records wValue and wIndex, and tests can check those. I have chosen not to validate knob or bitmap ranges, since I know no legal bounds. A test should send 0x54 with several wIndex values and expect ok, and send one with a data stage and expect a stall.